Several test doubles and panel helpers each carry their own copy of the COM reference counting and QueryInterface boilerplate. FailingPropertyStore is one of them. Every copy repeats the same atomic counter, delete-on-zero Release and interface check, so a mistake in one copy can go unnoticed. I want these classes to share one IUnknown implementation, so that each fake only holds the logic it is actually testing.

Today FailingPropertyStore declares its own QueryInterface, AddRef and Release over a std::atomic<LONG> refs_ that starts at 1. It has a private virtual destructor and exposes RefCount() for tests. In the source file, QueryInterface answers IUnknown and IPropertyStore, rejects everything else with E_NOINTERFACE and a null out-pointer, and returns E_POINTER when given a null pointer. Release deletes the object when the count reaches zero. NotifyingStore, KeyLogStore, RecordingComponent and the panel's fake Component and Factory each repeat this pattern nearly word for word. I'm moving all of them except Factory onto a shared base template, parameterised on the exposed interface. A class that answers an extra IID overrides a FindInterface hook: RecordingComponent does, and so does Component for its per-instance iid_. I prefer this to a macro or to keeping per-class copies because it puts the ownership rules in one place.

FailingPropertyStore only exposes IUnknown and IPropertyStore, so it needs no override. It just inherits, and I delete the three methods, the counter, the destructor and their definitions. The base must keep the behaviour callers rely on: a starting count of 1, so construction hands out a reference; a virtual destructor; and the same E_POINTER and E_NOINTERFACE results. Dropping RefCount() from this class means its test callers need a look, since the base probably supplies an equivalent. Tests should check that QueryInterface succeeds for both IIDs and adds a reference, that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that the final Release destroys the object.